The sources follow no single layout. Namespaces and classes open their braces on the same line, constructor initializer lists are crammed onto one line, and long expressions break with the operator at the start of the next line, indented differently from file to file. Several lines are also wider than we want to read. I want the whole tree, including the GUI, command-line tool, fuzz helpers and tests, to follow one consistent style that the formatter can reproduce. Behaviour must not change at all; this is purely about making the code easier to read and review.

Today the documents tab code opens `namespace pelmar {` and the anonymous namespace with the brace on the same line. Its constructors put the base class and member initializers on one line, as in `: QAbstractTableModel(aParent), FSearch(aSearch)` or `TDocumentsTab(...) : QWidget(aParent), FSession(aSession)`. Some calls run well past the width I want, such as the `dialogFrame` calls in the two selection dialogs, the `QFileDialog` construction in the CSV export, and the `setSortIndicator` call in `SortByColumn`. Other files do the same thing in slightly different ways. The logger breaks its string concatenation with a leading `+` and a shallow indent. The PLU list and the CLI registrar break with a leading `+` aligned differently. The test helpers squeeze `cliPath`, `simPath`, `cli` and `sim` onto single lines. There is no single rule behind any of this.

The cause is that the formatter configuration doesn't match what I want, or wasn't applied across the whole tree, so hand edits and earlier formatting runs have drifted apart. I could fix the handful of worst lines by hand. That would just bring the drift back on the next edit. The better route is to settle the style once and run the formatter over every source and header, so the result is reproducible and any later check has a fixed baseline.

The style I'm settling on works like this. Namespace and class braces go on their own line. Constructor initializers break before the colon and put one member per line with a leading comma. Binary operators such as `+`, `&&` and `==` stay at the end of the line they leave. Short inline function bodies are no longer kept on one line. The column limit is narrower than what some current lines use. In this file, that means the `sectionClicked` connection keeps its lambda on one continuation line instead of opening a block. It also means the `QFileDialog` and `setSortIndicator` calls wrap after an argument, with the continuation aligned under the open parenthesis. Enums like `TDataType` appear to stay as single-line declarations, which I take as fine under the new rules.

The edge cases to watch are string literals and macros. The formatter won't split a `QStringLiteral` argument, so literals that are already split into adjacent pieces, like the CLI help text, just get re-indented. Any single literal longer than the limit stays as it is. The Polish text in the dialogs and column headers must come through byte for byte. I'll check that the file encoding survives the run, because a stray re-encode would change what the user sees. I also need to confirm that no lambda capture or statement is reordered. Formatting only moves whitespace, but I'll still read over the connect calls and the `RunAction` wrappers afterwards.

This isn't limited to this file. The matching header needs its class braces moved too. The same pass touches the command-line search command, the fuzz scratch-file helper, the sample comparison test, the PLU list, the logger and the test support header. Files I haven't looked at closely probably need the pass as well, so I'll run it over the whole tree rather than picking files.

For verification, the build has to succeed unchanged, and the existing unit and command-line tests should pass without any edits to expectations. The sample-files comparison test is a useful guard here, since it only passes if generated output still matches committed data. Beyond that, running the formatter in check mode over the tree should report no differences. That is what pins the style down going forward.